When the ledger gives up on a reply the master never answered, it announces the giveup before that reply's timeout handler has run. Listeners therefore see a reply whose outcome isn't settled yet. The giveup notice should come after the handler has run but before waits look again.

Right now checkDeadlines collects the late ids, bumps m_givenUp for each, and emits givenUp with the reply straight away if the entry still holds one. Only then does it call end with a TimeoutError verdict. end probably leads to deliver, where the handler runs and ended is emitted. So a givenUp listener acts while the reply still looks unfinished. It also runs before the handler has seen the timeout verdict. Emitting after end returns would not fix this if delivery is deferred, so the timing has to live inside deliver.

My plan is to record on the Entry that it was given up, which means adding a flag next to isForced. Then deliver emits givenUp after e.handler runs and before ended. A listener then sees the settled reply and can act before any wait re-checks. The header comment on givenUp needs to state this ordering. A test should force a deadline and assert the order: handler first, then givenUp, then ended. It should also check that a normally answered reply never emits givenUp.